If the notepad file is there but cannot be read, for example because it is too large, the error is shown and then the notepad opens anyway, empty. Typing in it and closing replaces the real file. The same risk exists for the messages window. Also, non-breaking spaces that are read or typed come back to the file as ordinary spaces. An unreadable file should leave no window open, and every character should be saved as it was.

Right now `TBlocnotes::Charge` calls `execute` around `BlocNotes::lis` and ignores its result, so `MontreBlocNotes` always calls `exec()`. After a failed read, the user sees an empty page, and any edit makes `done` write that page over the file. I could add a "don't save" flag inside the dialog, but showing an empty window for a file that exists is misleading anyway. So `Charge` should return what `execute` reports, and the caller should skip `exec()` on false. `TFicheMsg::Charge` and `MontreMessages` need the same treatment, and both header comments should say so.

The other problem is that saving reads the text with `toPlainText()`. Probably Qt turns U+00A0 into a plain space there, so a 0xA0 byte gets lost on the way back. I'll route the printed text and the saved text through a shared `texteMemo` helper. The record and line views feed their memos the same way, so they switch to it too. Tests should check that a file over `TailleMax` makes `Charge` return false with the size message, and that nbsp bytes round-trip exactly, typed ones included.